The chat completion request decoder is hand-written: it looks up each field, checks the array length, reports missing fields and wrong types, and does the same again for each nested chat message. The AI assist request and app config decoders repeat the same pattern with their own helpers, so every request type carries its own copy of the lookup and error logic. I want the chat request, including its nested messages, decoded through one shared record-reading path. Callers must see exactly the same results and the same error texts, including length, missing-field and wrong-type messages.

Right now `chat_completion_request_from_value` accepts either an object or an array. For an object it finds `messages`, `model`, `temperature` and `maxTokens` by name. For an array it maps them by position and rejects any length outside 1 to 4 with "invalid length N, expected struct ChatCompletionRequest with 1 to 4 elements". It then requires `messages` to be a sequence and decodes each item with `message_from_value`. It skips `model`, `temperature` or `maxTokens` when they are absent or null. Otherwise it checks `model` for a string, `temperature` for a number (the error names "f32", and the value is narrowed to float), and passes `maxTokens` to `u32_from_value`. `message_from_value` follows the same shape with exactly 2 elements. It reports a missing `role` or `content` before it checks either field's type.

The AI assist and app config readers are moving onto a shared record reader driven by a per-type layout: a shape with name and length bounds, plus a tuple of required and optional fields. Keeping the chat request on its own copy of this logic would mean its error texts drift from the others over time. So I'm describing `ChatMessage` and `ChatCompletionRequest` as layouts, and the public function becomes a one-line call to `read_record`. I could instead keep `message_from_value` and use the layout only for the outer request, but the vector-of-records field is exactly the case the generic reader should cover. Keeping a special path for it would leave half the duplication in place.

The awkward part is ordering. `message_from_value` checks both fields for presence before it reads either, so `{"content": 5}` reports "missing field `role`" and not a type error on content. The outer request reads `messages` first and only then looks at the rest. If the generic reader interleaves lookup and read per field, the outer request keeps its current behaviour but the message changes. So `ChatMessage`'s shape needs to ask for all fields to be located up front, which is the trailing flag on its shape. I'm leaving a comment there, because the reason for it isn't obvious from the code.

For the length text, the shared `invalid_record_length` produces "2" when min and max are equal, "at most N" when min is 0, "2 or 3" when they differ by one, and "1 to 4" otherwise. That matches the strings the request and message decoders and the app config decoder used to build themselves. Null handling has to stay as it is: `field(...)` for an optional member should treat null and absent alike. Temperature should still fail with the "f32" wording and narrow to float, and `max_tokens` should still go through the u32 rules. I expect the record reader to pick those behaviours by member type, but I'll check that it does.

The includes change too: the file no longer needs `argument_decoding.h` or `record_values.h` directly, only `record_reader.h`. The layout specializations have to sit in `qvl::app` outside the anonymous namespace, before anything instantiates `read_record` for these types. `ChatMessage`'s layout has to come before the request's, since the request reads messages through it. `decimal_of` stays where it is. The argument-record registration elsewhere keeps calling `chat_completion_request_from_value`, so that entry point and its signature don't change.

Tests should pin the exact error strings. One case is an array of length 0 or 5 giving the "1 to 4" message. A message array of length 3 should give "with 2 elements". A message object missing both fields should report `role`. One with `role` present but `content` missing and mistyped should report the missing `content`, not the type. The other cases are `messages` as a non-sequence, a string `temperature`, a negative or fractional `maxTokens`, nulls for the optional fields decoding as absent, and a well-formed positional array round-tripping to the same values as the object form.